When the tool rewrites a glb mesh that has no index buffer, each new corner takes its old vertex's position, normal and texture coordinate along with it. A primitive can also carry morph targets, and their per-vertex deltas have to move with the corners in the same way. Otherwise the shape keys end up attached to the wrong vertices and the morphed mesh is garbled. The output should keep the JSON header byte-for-byte, and every morph target accessor's data should follow the new corner order. The non-indexed test should cover this case.

The test without_indices_each_new_corner_takes_its_old_vertex_values_with_it builds a two-triangle quad with six vertices and no index accessor. POSITION, NORMAL and TEXCOORD_0 are interleaved in one buffer view with byteStride sizeof(vertex). After write_mesh it expects the binary chunk to hold the vertices in the new corner order {a, b, d, a, d, c}, and the JSON prefix to be unchanged. That shows the interleaved attributes are carried along. It says nothing about data that lives elsewhere, and a morph target's deltas are exactly that kind of data. They are indexed per vertex just like the base attributes, so a reordered corner has to pull its delta from the same old vertex.

To cover this, I give the primitive a "targets" entry holding one POSITION target that points at a fourth accessor. The deltas sit in a second, tightly packed buffer view placed right after the vertices, with byteOffset sizeof vertices and no byteStride. This does two things. It checks that the rewrite walks target accessors and not only the base attributes. It also checks that the rewrite works on a view that differs from the vertex view in both offset and stride. The first view's byteLength has to shrink from bin.size() to sizeof vertices so the two views don't overlap. The deltas are {0,0,k} for k from 1 to 6, so each one names the vertex it belongs to.

The new order maps to old vertices 0, 1, 5, 0, 5, 2. The expected deltas are therefore 1, 2, 6, 1, 6, 3, and the expected binary is the reordered vertices followed by those deltas. Old vertices 3 and 4 (c2 and b2, the seam copies) drop out, and so do their deltas 4 and 5. Vertex 0 and vertex 5 each appear twice. The total byte count stays the same, so buffer and view lengths in the header still hold and the header comparison can stay strict.

One thing to watch is the accessor bounds. Position-type accessors carry min and max, and the target accessor declares {0,0,1} to {0,0,6}. The rewritten deltas still span 1 to 6, so the unchanged header stays correct here. The wider question is whether the tool ever needs to recompute bounds when a value drops out, and that still needs a look separately.

On the implementation side, the writer that permutes attribute data for non-indexed primitives probably has to collect accessors from each entry in "targets" as well as "attributes". It also has to honour each accessor's own view offset and default stride. The test pins down the full binary output so that a mistake in either one shows up.